A file whose records were already converted to a later layout is not recognised when its size is also a whole number of the recorded layout's records, for example an old project file restored over its converted records. It gets converted a second time, which ruins it and cannot be undone. Such a file should be refused, without naming a Version.

Right now LaterLayoutOfContents has only two ways to find a later layout. It reports a certain finding when the recorded layout does not fit, or when the size is not a whole number of recorded records and ContentsWrittenAs confirms the bytes. It reports an uncertain finding when the size is not a whole number of recorded records but is a whole number of later records. Any size that is a whole number of recorded records therefore falls through whenever the recorded layout fits, even when the contents are exactly the count records that a pass writes. So an already-converted file at a size both layouts divide, whose bytes the recorded layout also fits, is taken as genuine and converted again.

I will compute `written` once and also treat it as an uncertain finding on its own. That refuses the file but names no Version, because a genuine file could match too. A genuine recorded file with more records than Count, at exactly Count later records' size, with the added strings empty in its first record, is now refused as well. I accept that, because nothing tells the two apart and refusing changes nothing.

ContentsWrittenAs now runs even where it used to be skipped, so the extra read probably needs a look. The header comment has to drop its claim that whole-record files are never refused.

Tests should cover three cases:
- Converted records at a size both layouts divide are refused with no Version.
- A differing genuine file at that size passes.
- The cut-short case behaves as before.